The OCP.1 path benchmark's codec rows are hard to read. The second row of each pair, against bare copies, shows a ratio with no target, so you can't tell whether the codec would meet its goal against that floor. Nothing under the table says what "memcpy codec" or "bare copies" mean. Separately, there is no way to run only the two-process round trip, so counting its system calls under strace or perf also captures the raw ping-pong, idle sessions and codec work. I want clearer codec labels, a plain explanation of both references, and a round-trip-only mode that takes a count.

Today `PrintRow` writes "<= N.Nx ok" or "MISSED" for any row whose target is above zero, and nothing for the rest. The codec hook pushes two rows per value. The first is labelled "codec, command with … encode + decode" and is judged against the memcpy codec with `TARGET_RATIO`. The second, "  the same against bare copies", carries target 0.0, so it prints a bare ratio. Its ratio is also taken unconditionally, even when decoding failed. The table ends after the rows, with no word on what the two references are.

I want the bare-copies row to carry the same target without judging it. A reader then sees whether the goal would hold at the floor, and no second "MISSED" appears that nobody has committed to. I could have left that row at target 0 and explained it in prose, but then the comparison stays implicit. Giving it a separate, lower target would invent a goal.

So `Ocp1PathRow` gains a `judged` flag that defaults to true, which keeps every existing row behaving as before. `PrintRow` prints "(would be met)" or "(would be missed)" for unjudged rows. On the codec side, the unjudged row gets `TARGET_RATIO` and infinity when decoding failed, matching the judged row. The labels become "codec, 1 KiB blob, vs memcpy codec" and "  the same vs bare copies (no allocation)". The header and rows go from 52 to 54 columns to fit the longer names. The target buffer goes from 32 to 48 bytes so the longer suffix is never truncated by snprintf. After the table I print the text of a new `Ocp1PathCodecReference()`.

For the system-call count, I add a round-trip-only mode that parses a count next to `--rounds` and `--sessions`, and update `Usage` to list it. It uses `std::max(1, atoi(...))`, so any value given means at least one round trip. Zero stays the internal "off" value. The mode runs after the device child is started and its port is checked, and before the raw ping-pong child is spawned. Neither that child nor the idle sessions nor the codec work runs in this mode. It connects a `Stack`, prints the count and the p50 from `OurRoundTripP50`, disconnects, and returns 0. If the connect gives `OCA_INVALID_SESSIONID`, it returns 1. I still need to check that the device child is reaped on this early return, probably through `Child`'s destructor, so a strace run leaves nothing behind.

A test should pin down that `PrintRow` prints ok or MISSED only for judged rows and the "would be" wording for unjudged ones. It should check that a failed decode shows infinity and "(would be missed)" on the bare row. It should also confirm that the round-trip-only mode spawns only the device child and prints a single line.